Every sheet in the generated workbook currently prints landscape, one page wide, and that includes the Index sheet. The Index is a narrow listing, so landscape leaves most of each page blank and gives it more pages than it needs. The Index should print upright, while the player and team sheets stay landscape. It should still open at A1, fit to one page wide, and keep the same footer. When the file is read back independently, the Index should show no orientation and so fall back to the default.

At present the layout gives every sheet landscape orientation. The SheetLayoutTest in the other file checks that each sheet's page_setup has PageOrientation::kLandscape. In this file, the IndependentReader test reads the sample xlsx back and expects sheet.page.orientation to be "landscape" for every sheet. The Index is the one sheet where that is wrong. Its content is narrow, so I want it portrait. Every other setting, like the A1 selection, fit_to_page with fit_width 1 and fit_height 0, and the footer, stays as it is.

In the independent reader, a portrait Index will probably come through as "default" and not "portrait". Portrait is the spreadsheet default, so the writer most likely leaves the orientation attribute out for it. That is why I make the expectation depend on the sheet name: "Index" gives "default", every other sheet gives "landscape". A comment will record why the Index shows up as "default". Before relying on this, I still need to confirm that the writer really omits the attribute for portrait. If it writes "portrait" explicitly, the expectation has to change. I am keying on the name "Index" because that is the name the layout gives the index sheet. The same check on the writer side compares sheet.name() with "Index" and expects kPortrait.

The tests should pin down two things. The Index is portrait, or default on read-back, and nothing else is. The fit-to-width and footer settings hold on every sheet, including the Index. The printed-pages checks assume a fixed page_estimate, so they may need a look, because the Index's usable page height changes in portrait. While editing this file I am also tidying formatting: aligning the PrintedSheetModel member comments and joining two wrapped statements onto one line each. The behaviour of those statements does not change.